The simulated UI Automation only knows CUIAutomation, and every call to a hung provider gives up after the connection or transaction timeout. On real Windows, that timeout behaviour belongs to CUIAutomation8. Plain CUIAutomation waits until the provider answers. Clients that create CUIAutomation8 should get IUIAutomation with timeouts, while clients that create CUIAutomation should block. A desktop should also be able to act as a pre‑Windows‑8 system where CUIAutomation8 is not registered. This matters so that tests reflect how each class really behaves.

Right now CoCreateInstance accepts only CLSID_CUIAutomation and calls createAutomation(riid, ppv). Every cross-process call that reaches an element's provider goes through awaitProvider. That function always uses wait_for on desk().senders, with connectionMs or transactionMs depending on the wait, and it counts a timeout when the wait runs out. Microsoft Learn lists "allowing calls to unresponsive providers to timeout" among the things CUIAutomation8 adds, so this models the wrong class. I'll add a Patience value (TimesOut or Unbounded) and carry it from the class factory down into crossProcessCall and crossProcessRequest. The alternative is a global switch, but that can't model two automation objects in one process that differ in patience. So each Element stores the Patience of the object that made it. ofWindow and patternObject take it too, so elements and patterns derived later wait the same way.

With Unbounded, awaitProvider uses an untimed wait on the same predicate. It still counts in `waiting`, but it never adds to timedOut. The HostProperty exemption for window elements and the S_OK fast path for responsive elements stay as they are. CoCreateInstance maps CLSID_CUIAutomation8 to TimesOut only when automation8Registered() is true, and otherwise returns REGDB_E_CLASSNOTREG. Everything that builds an Element or calls these functions needs updating, and I should check the callers in other files. Tests should pin three things. A CUIAutomation call on a hung window blocks until the window recovers, with no timeout counted. A CUIAutomation8 call fails once the timeout passes. And CUIAutomation8 cannot be created when it is marked unregistered.